The query-builder windows (the sales report, the CXC/CXP report, and the open-query and save-query dialogs) reach the session and the services such as the date provider, message boxes and questions through a global accessor. That means they cannot be built against a controlled session or fake services, so they are hard to test and their dependencies are invisible in their constructors. Each window should receive the session and services it uses when it is created, and behave exactly as it does today: same dates, same messages, same database lookups.

Today For_RepVen and its siblings get everything from S(). The constructor's Form_Load reads colours from S().V_Colores. InicializaCampos reads the connection and the date bounds and asks s.srv->Hoy() for today. Bt_Ok_Click pulls Servicios through *S().srv, and GeneraConsulta reports engine failures with s.srv->Mensaje. PonConceptos reaches into S().Cn_Base twice. The base class ConstructorConsulta does the same thing in AplicaRechazo. Every one of these windows quietly depends on a process-wide singleton. A test cannot hand a window a different session, a fixed "today", or a message sink that records calls instead of popping dialogs.

I want the dependency to show up in the constructor. ConstructorConsulta takes a const Entorno& and stores it as e_. For_RepVen, For_RepCxc, For_AbrCon and For_GraCon take it as their first parameter and pass it along or store it. Inside For_RepVen, every S() becomes e_.sesion and every s.srv-> becomes e_.srv. Services now live on the environment, not as a pointer hanging off the session, so the code no longer dereferences a possibly null srv. The session is still mutated through e_.sesion in a few places. LlenaArregloCifras writes V_Cifras, and InicializaCampos binds a non-const Sesion&. So the environment must give mutable access to the session even though it is passed by const reference. I should check that Entorno holds references, not values.

I could have left S() alone and only added an optional override hook. That would keep two ways of reaching the session, and the constructors still wouldn't say what they need. Passing the environment explicitly is a bigger edit, but it is mechanical. It also lets ConstructorConsulta drop its include of core/Sesion.h. In For_RepCxc, the free helpers Minima and Maxima called S() inside an anonymous namespace. They now take the Sesion as a parameter rather than capturing the window, because they are plain functions with no access to e_.

The behaviour must not move. The date fallbacks to kFechaMinPorOmision and kFechaMaxPorOmision stay as they are. The guards on a missing Cn_Base stay in InicializaCampos, GeneraConsulta, PonConceptos and LlenaArregloCifras. Icono::Ninguno is still upgraded to Icono::Critico. For_AbrCon::LlenaGrid and For_GraCon::Graba still dereference Cn_Base without a check, just as before. I'm not changing that here. In Graba the session binding becomes const, since nothing there writes to it.

Whatever constructs these windows, probably the main menu or the caller that opens the query windows, now has to build or forward an Entorno. Every call to new For_RepVen, For_RepCxc, For_AbrCon and For_GraCon needs the extra argument. For_AbrCon and For_GraCon are opened from inside the builders, so they should receive the builder's own e_. I also need to confirm the Entorno outlives the windows, because they keep a reference to it.

A test should build an Entorno with a fake Servicios whose Hoy() returns a fixed date, then check that InicializaCampos fills T_FI, T_FF and T_FIC from FechasIniciales of that date. It should feed a rejected query through AplicaRechazo and assert that the fake recorded one Mensaje with Icono::Critico. It should also confirm that PonConceptos leaves Ls_Con empty when Cn_Base is null.